The graphics layer has no way to report errors specific to icons and metafiles. Loading a bad icon, a PNG-compressed icon or a bad metafile, or trying to resize an icon, should each raise a clear graphics exception with its own message. Callers need to be able to tell these failures apart.

The error-raising unit already has a pattern for bitmaps. RaiseInvalidBitmap and RaiseInvalidPixelFormat are declared [[noreturn]] in the header, defined [[gnu::noinline]], and call RaiseAt<EInvalidGraphic>(CALLER, ...) with a message constant. Nothing comparable exists for icons or metafiles. I will add four helpers that follow the same shape: RaiseInvalidIcon, RaisePngIcon and RaiseInvalidMetafile raise EInvalidGraphic, because the data itself is bad. RaiseIconSizeFixed raises EInvalidGraphicOperation, because the icon is valid but the operation on it is not allowed. Keeping them out of line and noreturn means each call site stays small, and control flow after a call is clear.

The message strings live in the French messages header. I will also add the format descriptions for icons and metafiles there, since the registration code needs them. Later code in the icon and metafile classes probably calls these helpers, so that still needs a look. Tests should check that each helper throws the expected exception class and carries exactly its message text.